When a picked photo cannot be saved, the letter form goes wrong. If the photo cannot be written to disk, the form already shows the new picture even though its path was never stored, so the preview and the printed letter disagree. In both failure cases the picker closes and the only trace is a console line, so the person never learns what happened. Wanted: the form changes its picture only when the copy is really saved. On failure, the person sees an alert that names the photo and gives the reason in plain words. The picker stays open so they can choose another photo or cancel.

In imagePickerController_didFinishPickingMediaWithInfo I take the original image and work out localPath in the temporary directory. Then I encode the image with UIImageJPEGRepresentation. If encoding fails, I print to the console, set imagePickerVisible to false and return. If it succeeds, I set selectedImage first and write the file afterwards. When writeToFile_atomically fails, the form already shows the new photo, but kPhotoPathKey still holds the older path or none. So the form shows a picture the letter will not print. The comment above this code speaks only of the stored path, but the displayed image needs the same rule.

I will handle both failures in one place. Each step that can fail fills in a short reason: the JPEG encoding, then the write. I will switch the write to NSFileManager's writeAtomically, because it hands back an error whose localizedDescription I can put into the message, not just a bool. If a reason is set, I build one sentence: the quoted file name, the reason, and a note that the form keeps its picture. I print it to the console and present a "Photo not saved" alert with an OK button on the picker itself. For that I need the picker parameter, which is unnamed today. I no longer hide the picker. This matches the picker's own refusal flow, which leaves it up after its "Photo not taken" alert.

selectedImage is set only after both steps succeed, so the success path runs as before: set the image, store the path, carry on. I should check that presenting on the picker works when the picker already has something presented. The picker's refusal code shows one alert at a time, and this alert probably needs the same care. The includes for NSFileManager and UIAlertController come with the change.

Tests should force a write failure, for example with an unwritable temporary directory or an injected file manager. They should check that selectedImage and the stored path are unchanged, that the picker stays visible, and that an alert presented on the picker carries the file name and the error description. A second test should cover an image that cannot be encoded as JPEG in the same way. A third should confirm that a good photo still updates the form and stores its path.